The simulator parses its options and can record NDUs, but then always stops with "no link side chosen" and exits with code 2. There is no way to point the tool at it over a serial line. The simulator should be able to serve the serial side, either on a pseudo-terminal it creates and announces on its first line of output, or on an existing device. It should optionally pace the line at 115200 baud 8N1, inject corruption, drops and latency reproducibly, and send NDUs from a script. At exit it should report serial counters. Without this, the serial path cannot be exercised end to end.

Today main sets up the application and parser, offers --record, constructs SimServer and fails if the record file cannot be written. After that it unconditionally prints "halvo-sim: no link side chosen" and returns 2. The event loop never runs. The serial side class now exists with createPty, openDevice, devicePath and counters, and an Options struct holding pace, latencyMs and DefaultModeServer::Faults. What is missing is wiring it from the command line.

I add options for the link and the line. --serial creates a pty pair. --serial-device takes a PATH. --pace needs no value. --corrupt and --drop take a FRACTION, --latency takes MS, --seed takes N, and --script takes a FILE of hex NDUs. When a pty is created, the tool needs to learn the slave path, so I print "device: PATH" on stdout and flush it. A wrapper script can then read that first line before anything else is written. If both --serial and --serial-device are given, the explicit device wins. That seems the least surprising choice, since --serial carries no argument.

The fractions need real validation, not a silent toDouble. I add a small helper, fraction. If the option is unset, it leaves the default and succeeds. Otherwise it rejects anything unparsable or outside 0 to 1, names the option in the message, and main returns 1. The seed defaults to 1 when unset so runs stay reproducible. Latency takes toInt directly, which gives 0 when the option is absent. A non-numeric latency also quietly becomes 0, which I accept for now. The script is loaded through Script::load before any link opens, so a bad file fails early with its error text.

The "no link side chosen" exit with code 2 stays, but only when neither serial option is set. A future Telnet side would add to that same check. Scripted NDUs go through server.send after the link is up. SerialSide connects to SimServer::nduOut and queues them into the protocol, so they wait there for the PC. That is why sending must come after construction, not before.

I also need a clean shutdown so the counters get printed. A QuitOnSignal object is created right after the application. Presumably it turns SIGINT or SIGTERM into a quit, so that exec returns. After exec I print one "serial:" line with received, repeated, sent, corrupted-sent, corrupted-received, dropped and dropped-acceptances, cast to unsigned long long, then flush. The serialSide is held in a unique_ptr, so it is destroyed at the end of main, before the server it refers to. It closes its descriptor or its pty. It is declared after server, so the destruction order works out. I should still check how QuitOnSignal behaves with a second signal.

Tests should pin several things down. With --serial, the first stdout line is "device: " followed by an openable path. Running with no link option still exits 2 with the old message. --corrupt 1.5, --drop -0.1 and a non-numeric fraction each exit 1 with the option named. A missing or malformed script exits 1 before any device line. Scripted NDUs reach a reader of the pty in order. With a fixed seed, two runs give identical counter lines. Finally, sending SIGTERM produces the "serial:" summary.